In the Support Us window, the Contribution memo on the contributor page is a Unicode memo. It is not skinned like the other memos. It shows the system's own frame and scroll bars, while skinned ones appear everywhere else. It should be adapted exactly as an ordinary memo is, so the window looks consistent under every skin.

SetLauncherClassLists fills the skin manager's third-party lists by class name. The akEdit list names TEdit, TMemo, TListBox, TCheckListBox and TIntEdit, but not TUniMemo. The matching seems to go by class name rather than by ancestry, so the Unicode memo probably gets no edit adapter and keeps its system scroll bars. The simplest fix is to add TUniMemo to the akEdit list next to TMemo. A memo adapter already handles frame and scroll bars, and the list is clearly the project's mechanism for this. A special case in the adapter code would also work, but it would duplicate what the list already does. I'll add a short comment saying why the class sits there.

The test should open TfrmSUS on tabContributor and check that mContribution has a handle with WS_VSCROLL. It should also check that the window stays Unicode and counts as skinned. Finally, it should place a plain TMemo at the same spot and confirm that the control adapter gives both memos the same adapter type.